Reading a scenario text gets slow as the text grows. A file with many lines, such as a long run of frames or replies, takes time roughly proportional to the square of its length, and the fuzzer spends seconds on a single input. Reading should cost about one pass over the lines. Nothing else should change: a refused or unknown line still leaves the caller's scenario untouched, errors keep their "name:line: " prefix and wording, a single key applied on its own is still all-or-nothing, and the help text lists the same keys.

Today `LireTexteScenario` copies the caller's scenario once into `lu` and then calls `AppliquerCle` for every useful line. `AppliquerCle` begins with `Scenario essai = scenario`, so each line copies the whole scenario again, including everything earlier lines have added to it. A text that keeps adding frames therefore costs the square of its length. On top of that, each unrecognised prefix reaches the fallback branch, which calls `Cles()` and rebuilds the table of some eighty keys and their readers only to scan it once. Each line also builds its "name:line: " string even though that string is needed only when a line fails.

The copy inside `AppliquerCle` is there to make one key all-or-nothing, because a reader that refuses a value may leave the scenario half changed. When reading a text, that guarantee already comes from `lu`, the single copy made for the whole text. So I am splitting the work. A new in-place function, `AppliquerCleDans`, kept in an anonymous namespace, applies one key straight into the scenario it receives. `AppliquerCle` keeps its public contract by copying, delegating to it, and moving the copy back only on success. `LireTexteScenario` calls the in-place function on `lu`. I still need to check the end of `LireTexteScenario`. It should assign `lu` back to the caller only after the loop succeeds, so that returning early on an error keeps the caller's scenario intact even though `lu` may be half written.

For the key table I prefer a function-local static, `TableCles()`, holding the vector built once by `Cles()`, over threading a table through the callers. The static is initialised once even under threads. `AideScenario` should read from the same table. That rests on one assumption: the table must not change after it is built, and the readers in it must not hold state that varies between calls. I believe they are plain functions of the scenario and the value, but I will look again before relying on it. The lookup can become a `std::find_if`. With about eighty keys a linear search is cheap, and a map would buy little.

The location prefix becomes a lambda over `nom` and the running `numero`, called only on the two error paths. Line numbers still count every line, including blank lines and those starting with '#' or ';', so the numbers in messages do not move. The unknown-key message, the refused-value message, and the order of checks are unchanged: "reponse."/"brut." keys first, then the listening keys, then the table.

Other parts of the same effort are being changed alongside this one, and they need no changes here. The fuzzer caps `fautes.affichages` at 100. The scripted port keeps its pending arrivals sorted instead of re-sorting on every delivery. The marker search in the direct tele-collection read looks only at new text and the last three characters seen before it.

Tests should pin down several things. A scenario with a refused value partway through returns false, reports the right line number with the prefix, and leaves the caller's scenario exactly as it was. An unknown key produces the same "clé inconnue" message. `AppliquerCle` on its own still rejects a value without modifying the scenario. The help output is identical. A long text of many frame lines should read quickly. I would check that as a size that used to be slow rather than as a timing assertion.